The paste kernel, which pastes several crops into a frame in one pass and keeps two samplers live at once, spills registers to local memory when compiled for sm_86 through sm_90 with the default register target. That costs throughput in a kernel that runs per output pixel and crop. It should compile without spills on those architectures. Its results must stay bit-identical to what the kernels produce now, because every kernel that embeds the shared warp-sampling code has to round alike. The other kernels built from that shared code must still compile and behave as before.

The shared sampling source, `warp_sampling_code`, is a raw string compiled into each kernel that includes it. Its helpers, `affine_at`, `linear_taps`, `linear_value`, `area_box` and `area_value`, are plain `__device__` functions. Whether they get inlined is left to the compiler. `linear_taps` and `area_box` also fill `LinearTaps` and `AreaBox` through references. If a call stays a real call, those structs have to live in addressable memory and the call boundary pins values down. In `paste_kernel`, where two samplers are in flight together, that probably adds to the pressure that makes ptxas spill. The arithmetic is already written out with `fmaf`, so inlining should not change rounding. I still want to confirm that the plain product `t.w00 * input[...]`, which only feeds an `fmaf` addend, cannot be contracted differently once it is inlined.

I see two levers and want both. First, forcing the helpers inline lets the register allocator see one straight-line body, and the tap and box structs can be kept in registers. That alone may not be enough at 256 threads with the default target. So the paste kernel also gets a launch bound of one block per multiprocessor, which lets ptxas use more registers per thread (around 95, per the note next to that kernel). I change the helpers in the shared source rather than copying them into the paste kernel. That way every including kernel keeps the same code and the same rounding. The cost is larger code, notably the inlined `area_value` loop, in every kernel that uses these helpers.

A test should compile `paste_kernel` for sm_86 and sm_90 with verbose ptxas output and check that it reports zero spill bytes. It should also compare paste and warp outputs bit-for-bit against the current results. Finally, it should confirm that the other kernels embedding the shared code still compile.